The screen name the game logs as "Screen: NAME" tells automated runs what the player sees. It says nothing about a trophy tooltip. When the pointer rests on a trophy in the trophy window, or in the win dialog, a tooltip fades in, but the logged name stays "trophies" or "win-dialog". A scripted run therefore cannot tell whether the tooltip actually appeared, and it cannot wait until the tooltip is fully visible before taking a screenshot. The name should mark a tooltip once it has faded in completely, and drop the mark when the pointer leaves.

Today PUZZLE::ScreenName returns "trophies" whenever trophyPanel exists, and "win-dialog" whenever the board has a winDialog. Neither name looks at the trophies inside the window. Each TROFEI tracks hovered and hoverTime and fades its tooltip in over FADE_TIME. I want the name to change only when the tooltip has fully faded in, because a picture taken halfway through the fade is useless. So TROFEI gets a const query for "hovered and hoverTime >= FADE_TIME". ScreenName adds " tooltip" when any trophy in the panel, or in a ZDIALOGWIN win dialog, reports that. Appending a suffix keeps the existing names as prefixes, so current scripts that match "trophies" still work. For the win dialog I have to dynamic_cast winDialog to ZDIALOGWIN to reach its trophies. Other dialog types still fall through to plain "win-dialog".

Scripts also need to know where to point the mouse. The win dialog places its trophies in its constructor. Under the same environment variable the board already uses for logging piece places, it can print each trophy's position. The ScreenName header comment should also mention the new suffix.

The test opens the trophy window from the menu and takes the first trophy, which must have text. It sizes that trophy, because a missing picture leaves a 1 x 1 default texture that could not be hovered. The test shell has no font, and the tooltip needs one, so the test gives the trophy a small fixture font. It then moves the mouse onto the trophy and runs frames at a 0.1 second delta. It should check that the first frame still reads "trophies" while the tooltip fades in, and that a few frames later the name reads "trophies tooltip". Finally, moving the mouse away should bring the name back to "trophies".